Several test sources, including the data-link form and dialog tests and the PostgreSQL test helpers, do not match the project's formatting settings. Many lines run past the configured column limit, and namespace-closing comments have one space before the `//` where the formatter expects two. A format check, or anyone who runs the formatter locally, gets a wall of unrelated whitespace changes, and that noise hides real edits in review. These files should be brought in line with the formatter so that running it leaves them unchanged. Test behaviour must stay exactly the same.

The data-link tests build connection strings and compare them inline, and many of those lines run well past the column limit. Examples are the raw-string argument to `DataLinkForm::FromConnectionString` in `KeepsEveryKeyItDoesNotShow`, the expected PostgreSQL string in `ReadsEverySpellingTheProviderAccepts`, and the `setCurrentIndex(findData(...))` calls in `FitsTheChosenPageEachTime`. The anonymous namespace is closed with a single space before `// namespace`. The formatter wants two spaces before a trailing comment, so it would rewrite that line too. None of this affects what the tests do. It only means the files are not formatter-clean.

The likely cause is that the code was written against a wider line length, or was never run through the formatter after editing. I could avoid touching the files by raising the limit in the configuration or by wrapping these tests in format-off markers. Both options would make the exception permanent and leave these files looking different from the rest of the tree. The better fix is to run the formatter over the affected test sources and accept its output. That keeps one style everywhere and means future edits produce small diffs.

Some constructs need a check after formatting, because the output must compile to the same tests.
- **Raw strings.** A raw string literal cannot be split, so the formatter can only move the whole `R"(...)"` onto its own continuation line. Its content, including the spaces and the quoted `'x;y'`, stays byte-for-byte the same.
- **Ordinary literals.** In the neighbouring server tests, long `QStringLiteral` arguments get split into adjacent literals, such as "Initial " followed by "Catalog=...". Adjacent literals concatenate, so the resulting string is identical. I still want to confirm each split keeps its trailing space inside the first piece, because a lost space would silently change an expected connection string.

The tab-order test has a braceless `for` nested in an `if` that also has an `else`. The formatter moves the `expected.append(...)` onto its own indented line under the `for`. The `else` still binds to the `if (QLayout* parts = field->layout())`, since no braces or tokens change, only line breaks. The same applies where streamed `<<` failure messages move to a continuation line after `EXPECT_EQ` or `EXPECT_TRUE`. The message still attaches to the same assertion.

The same treatment belongs in the sibling files that share the problem, so the cleanup is complete. These are the server-backed data-link tests, the PostgreSQL test helper with `PgServer::FromEnvironment`, `ConnectionString` and `OdbcConnectionString`, the connecting-frame test with its `qWaitFor` lambda, and the benchmark that assembles a PostgreSQL connection string and a `psql` argument list. In each, the wrapped string concatenations must keep the same operands in the same order. For example, the helper's `";Password=\""` and closing `"\""` must still bracket the password.

No new test is needed, because nothing observable changes. The check is that the whole suite still builds and passes as before, with the server-dependent tests skipping or running exactly as they did. Running the formatter a second time over these files should then produce no changes, which is the outcome this task is after.